Install output only appears in the window's log pane. It is gone when the window closes or the app quits, and it is trimmed to a cap even while running. When an install fails, users have nothing to send with a bug report and nothing to look back at. Install log lines should also be kept in a daily file in a log folder, which users can open from the Help menu.

Today `InstallEngine::appendLog` bumps `m_logCounter` and appends a `LogLine` to `m_log`, the in-window model. The header describes this as the only way lines enter the log, so it is the single point where I can also write each line to a file. `Environment` is getting a `logDir` that is empty when no file should be written. In the constructor I create a shared `InstallLogFile` for that folder only when the path is non-empty. `appendLog` then forwards the app ID and text to it when the file exists. I use `forFolder` and a `shared_ptr` rather than each engine opening its own file, because every window's engine writes to the same folder. A shared per-folder writer probably keeps the lines from interleaving badly. The window's log still starts empty on every launch; the file only receives lines and is never read back. While I'm in the constructor I reflow the `homebrewReady` connect, with no change in behaviour.

Separately, `adoptState` currently skips the update when the stored state compares equal with `==`. That misses details which now matter, such as the log line that the failure card's "Show in log" button points at. So I switch it to `sameInEveryDetail`, whose definition still needs a look. Tests should check three things. With a temporary `logDir`, appended lines land in the file. With an empty `logDir`, no file is created. And adopting a state that differs only in those extra details still emits `stateChanged`.